Move ordering checks more than once per node whether the hash-table move is one the quiet move generator would produce. It checks once in Begin_Order, when deciding whether to play the hash move before generating anything, and again in Plan_Early_Order, when picking the early quiet moves. This check runs at every node, so the repeat is wasted work in a hot path. The answer should be worked out once per node and reused, with ordering behaviour unchanged.

Right now Begin_Order sets has_hash from Hash_Move and then calls Generates_Quiet<Us>(b, e->hash_move) as part of the condition for putting the hash move in list->move[0] ahead of generation. Later, Plan_Early_Order calls Generates_Quiet<Us> on the same board and the same hash move to compute quiet_hash, the flag that decides whether the hash move joins the early quiet list after the killers. Neither the board nor hash_move changes between the two calls. That is probably true, but I still need to check that nothing in between modifies *b or e->hash_move. So the second call gives the same answer and costs a second legality and pseudo-move test per node.

I'll compute the result once and store it in the Early_Order struct as a bool next to has_hash. It holds has_hash && Generates_Quiet<Us>(b, hash_move). Begin_Order uses it for the early-placement test together with the unchanged Move_Bound check against MOVE_LIST_CAPACITY. Plan_Early_Order uses it in place of both its has_hash test and its Generates_Quiet call, and keeps the two comparisons against killer_1 and killer_2. Keeping has_hash inside the cached flag preserves the short-circuit, so an invalid hash_move is never tested. I could pass the result as a parameter instead, but the struct already carries per-node ordering state between these calls, so the struct is the natural place.

The new field has to be written everywhere an Early_Order is set up. Any other initialisation path that fills has_hash without going through Begin_Order would leave it stale, so I should look for one. A test should confirm that node counts or the bench signature are identical before and after, since this must be a pure refactor. It should include positions where the hash move is a capture, equals a killer, or is absent.